When the engine reads a piece back from the game folder, it follows whatever now stands at each file's path. If a symbolic link or junction is put in place of a game file or folder after setup has cleared links, or while the download runs, the read follows it out of the game folder and treats someone else's bytes as the game's. Piece reads should only ever see the game's own files below the save path. When a file is missing, is reached through a link, or is too short, the read should fail instead.

Today `ReadPiece` maps the piece to file slices and, for each slice that is not a pad file, calls `ReadSlice` with the full path from `FileOnDisk`. `ReadSlice` opens a fresh `std::ifstream` on that path, seeks to the offset and counts the bytes read. Every slice resolves the whole path again through the file system. Setup used to strip links once with `RemoveLinksOnTheWay`, and that is now being replaced by opens below a held folder. Either way, nothing stops a link that appears later from redirecting these reads.

The project already has what the write side now uses: `PinSaveFolder` holds the save path, and `OpenGameFile` opens a relative path below it without following links. `ReadAt` reads at an offset. I want reading to go through the same helpers as preparing, not to check `is_symlink` before each open, because a check followed by an open by path leaves a gap in which the entry can be swapped. So I pin the folder once per piece and return nullopt if it cannot be held. Each slice is then opened by the path `PathUnderRoot` gives from the file index and `request.root_name`, and the read counts only when `ReadAt` returns exactly the slice size. Pad files are still skipped and stay zero. Dropping `<fstream>` follows from this.

A test should plant or swap a link where the game has a file and check that the piece read fails instead of returning the outside bytes. The existing transfer tests for swapped links probably cover the write side. Those tests skip on Windows, so the Windows behaviour still needs a look by other means.